The conversion steps format numbers for fixed-width records through printf-style formatting: zero-padded sequence numbers in the F18 and F19 outputs, and plain integers and two-decimal amounts elsewhere. This runs once per record, and a format string is easy to get wrong. The bytes written must stay exactly as they are today, but the numbers should be produced more cheaply and with less room for format mistakes.

In ConvertF18 each record starts with the 1-based record number from Fmt("%05lld", ...), put into 5 bytes. ConvertF19 writes the position through Fmt("%02d", pos) into 2 bytes. Both go through a printf-style format for every record. The project's text module already has parsers and FormatDate, so I want integer formatting to live there as well. I'll add FormatInteger(long long, width), built on std::to_chars, with zeros inserted after any minus sign up to the width. That matches "%0Nlld" exactly, including negative values and values wider than the field. Neither number here can be negative: the record number counts up from 1, and the position is probably non-negative. Still, the helper should cover the general case.

Other steps use "%ld", "%d", "%03d" and "%.2f" the same way, so they switch to FormatInteger and to a FormatFixed2 built on to_chars fixed with 2 digits. "nan" and "inf" become 0.00. Progress text that needs a percent sign can keep using Fmt. Here I only need to include text/numbers.h and swap the two calls. Put still caps each field at 5 and 2 bytes. A test should check that FormatInteger gives "00001" and "00042" for width 5, "07" for width 2, "-0042" for -42 at width 5, an unpadded number at width 0, and output longer than the width when the value has more digits.